When a mission archive with a very large frame count is opened in the main window, the frame counter next to the scroll bar is too narrow. Something like "#1000000 / 1000000" does not fit, so the position readout is clipped or squeezed. While an archive is shown, the counter should be wide enough for seven-digit counts. When an ordinary log is opened afterwards, the window should look as it always has, BETA label included.

Right now the counter (Text2) always sits in the kCounter box, 735 twips wide. The BETA label (Label4) is created in BuildBottomRow and then forgotten, since only SetCaption keeps it. The counter is sized for small log frame counts, and an archive's counter text, which can reach a million frames, doesn't fit there. The space is already free on the row: Label4 sits directly left of the counter, and its box starts at 9720, the same x the wider box would start at. I could shrink the font or elide the text, but a cut-off frame number is useless. So I'll hide the BETA label while an archive is shown and let the counter take its place, with a new kWideCounter box that runs from Label4's x to the counter's right edge. ShowChartOf(bool archive) is the one place that already switches between log and archive, so it will toggle the label and call a new FrameNavigator::SetWideCounter. That means keeping the label as a betaLabel_ member. SetWideCounter should refit the text to the new width, but only when the counter already shows something, because before the first log it is empty.

The tests should cover two things. Opening the 1200-frame archive hides Label4, and a counter at that width fits "#1000000 / 1000000". Opening a log after an archive brings the label back and returns Text2 to Px(735), so the log layout really is restored and not left wide.